Time labels on the scope grid sometimes show single-precision noise instead of the exact time. At "0,02 s/Div." the fifth line reads 99,99999 msec instead of 100 msec. Scrolled "1msec/Div." labels read 995,0001 msec and similar. Every label should read its exact time.

Right now printTimeLabel works out the number of divisions from hscrollValue and the x position. It multiplies that by timeScale in seconds and only then by 1000, all in float. The value in seconds that comes out of the first product carries the rounding error of values like 0.02f or 0.001f. Five times 0.02 rounds down to just under 0.1, and the later scaling keeps that error visible. The existing comment even accepts 99,99999 as the expected result.

I want to turn the time base into milliseconds first. timeScale * 1000.0f rounds to a whole number for every time base, for example exactly 20 for 0.02f. Then divisions times that value is exact for the labels, and the msec/sec threshold check stays as it is. The tests must change their expectations for case 8, line 5, to 100 msec and for the 995 scroll to 995 to 999 msec. I also want a large-scroll case in seconds (3100 to 3100,5 sec) to make sure the second branch stays clean.